Activating a window once the held keys or buttons are released is unreliable. The polling can fire again after it has decided to finish, and a later request may run into a timer that is already being torn down. Separately, showing a form frame can crash when it has no native window handle. Both should behave cleanly.

In ActivateTopLevelWindowOnRelease, the timeout lambda calls look->deleteLater() once the hold ends, but the timer keeps running and the static `look` still points at it. Until the deferred delete runs, another timeout can arrive and repeat the check and the activation. A later call that probably tests or reuses `look` would see a pointer to an object that is about to be destroyed. So the lambda should take a local copy, clear `look` to nullptr, stop the copy, and only then schedule the delete. I prefer this to deleting the timer outright, because we are still inside its own timeout signal. After that the waiting and key checks go on as before.

In TFormFrame::WillShow, windowHandle() is called twice after winId() and is assumed non-null. I fetch it once and skip the event-filter reinstall if it is null, rather than asserting. A test should check that activation happens exactly once after release, and that a second request after completion starts a fresh timer.